When a table has a trailing note that contains the delimiter, for example "Source: the office, figures provisional." in a comma-separated file, the note splits into a short row of plain words and is kept as a data row. Such a row should be recognised as a note, not a row, so that it does not pollute the table or throw off its shape.

Right now `unlike_row` never treats a row with more fields than the table as a note. For the rest, it treats a row as a note if it has a single field under a multi-column table or is a totals row. Otherwise it only drops a row when `header_like` holds and `fits` fails against the column kinds, with the further checks on count and `no_values`. A sentence cut by the delimiter into two or three text pieces in a wide table can pass through all of that. This happens when the columns it lands in are text-typed, or when the kinds give no misfit. In those cases it stays as data.

I'll add a check that needs no help from kinds. The row has at most half the table's fields (2 * count <= columns), and every field classifies as Text or Empty. It goes next to the count == 1 and totals tests. It sits after the existing early return, so one-column tables and wider rows are still never dropped. The half limit keeps short genuine text rows in narrow tables; a two-field row under three columns still falls through to the kind checks. A test should pin the example sentence as dropped in a wide table. It should also check that a text-only row above the half limit, or one containing a number, still stays.